When a devotion has no day rule, the title box greys out the day and season frames and titles them "Prayed on any day" and "In any season". The "today's set" caption and value labels stay enabled, though, which suggests today's set still matters. They should be disabled too, and the tests should check that.

Today showDayRule sets the enabled state and title of m_days and m_seasons from applies, with m_seasons enabled only when m_sunday is also checked. It leaves m_todayCaption and m_todaysSet alone. So for a devotion the day rule does not govern, the labels naming today's set stay active beside frames that say the day does not matter. That is misleading, because today's set names nothing this devotion prays. The fix is to tie both labels to applies in the same function, next to the frames, with a short comment on why. That keeps one place deciding the whole day-rule presentation. I am not adding separate enable logic in enableOkay, which governs Command1.

In the tests, dayRuleFollowsTheDevotion already requires every day and season option to be disabled while Command1 stays enabled. I add Label1 and Label2 to that disabled loop. The dayControls snapshot helper currently records only Label2's caption. I extend it to record the caption and enabled state of both Label1 and Label2, so any snapshot comparison also catches a change in the labels' state.